Two things about the table structure are awkward. Looking up a member or field hands back a shared owning handle, so every caller, tests included, has to cast and carry ownership of something the table alone should own. Documents also reach into the table's fields to add and withdraw their own index keys, which spreads table internals into the document code. Lookups should give plain, non-owning access to the table's members, and the table itself should record and withdraw a document's index keys.

Today `findMember` on a table and `findField` on a `TableGroup` hand out `std::shared_ptr`s, so the tests use `std::dynamic_pointer_cast<TableGroup>` or `<TableField>` to reach a group or field. Separately, `Document::index(Table&, uint32_t, index::InsertMode)` walks the document's non-null values and gives each to its table field's indexes under the document number. `unindex` is `index` with `InsertMode::REMOVE`. A member the table lacks is treated as a damaged stored document and raises DiskOrMemoryError "ошибка работы с БД". That is why the document header pulls in `index/MergeIndexTypes.h`.

The table is the real owner of its groups and fields. Handing out shared handles suggests shared lifetime that nobody needs, and it costs a reference-count bump on every lookup. I plan to have the lookups return plain pointers, probably `TableGroup*` and `TableField*`. Their lifetime is tied to the table, which the tests keep alive in a `std::shared_ptr<Table>` for the whole test. Keeping the shared handles and only moving the indexing would leave the ownership muddle in place. Indexing belongs with the table, which knows its fields' indexes, so `index`/`unindex` leave `Document`, along with the include, and the header comment now says the table records and withdraws the keys. The table's version should probably keep the same damaged-document error. Every other caller of these lookups and of `Document::index` still needs a look.

In the tests, `dynamic_cast` on a raw pointer still gives nullptr for a missing member or one of the wrong kind, so `ASSERT_NE(group, nullptr)` keeps its meaning. The tests should go on pinning down dotted full names such as "books.g.c.w", the order in which visited flags report the first missing field, and `checkValue` through the cast field pointer.